Each output that reuses a spare temporary file pays to empty that file before writing, which frees its blocks and then allocates them again. The spare should simply be written over from its start and cut to the real output length when it is committed. A shorter output must never keep stale bytes from the file's earlier contents.

Right now takeSpare runs ftruncate(taken.fd, 0) on every reused temporary. Across a batch of many outputs, that throws away the blocks and takes them back each time. I want to drop that truncation and cut the file only at commit, at the length that was actually written. The commit side therefore needs to know how far the writes went. CFileBuffer is the thing that writes through the descriptor, so it should keep track. It needs the current offset, writePos_, which it moves itself in writeOut and sets in seekoff. It also needs the high-water mark, written_. Both reset to 0 in start() and survive close(), so that commitOutput can pass buffer_.written() to commit().

I track the maximum offset rather than the final position, because a seek back in order to patch a header must not shorten the file. Within this class, writePos_ follows only the writes in writeOut, the seeks in seekoff and the reset to 0 in start(). A writer that opens the path directly never goes through the buffer, so the temporary has to be emptied up front in that case. The test should write an old a1.asc longer than the converted output and then check that none of its tail survives.